The fall picker in the practice replay menu names a fall's attack only by a bare number, while the replay's own row names that attack in words. Players can't easily tell which attack they fell in, or match the picker to the row. The picker should name the attack exactly as the replay's row does, in each language, and keep showing the second of the fall.

Today draw_fall_picker formats the picked fall with the kFallFormat text, "%d %d.%d", passing fall.attack as an integer and the fall's tenths split into seconds and tenths. So the player sees an index. To name it the same way the replay's row does, I'll reuse attack_text(gs, fall.attack, r.run.difficulty) and pass its c_str() to a "%s". Reusing that helper, rather than adding a separate name lookup for the picker, keeps both places showing identical wording, including any wording that depends on difficulty. The snprintf into the 96-byte line truncates if a long name and the surrounding text don't fit, so I should check that the longest attack names in each language still leave room for the seconds.

The format and its argument have to change together. If any language's kFallFormat string still says "%d" while the call passes a char pointer, the result is undefined behaviour. So every language's table entry for kFallFormat needs a look and must become "%s %d.%d" or an equivalent order. I'll update the enum's comment to describe the new placeholders and tidy the comment alignment there. A test should check that each language's kFallFormat has exactly one string placeholder followed by two integers. It should also check that the picker's line contains the same attack name as the replay row for that fall.